Writing the parameter memory of the two VORKII cards fails as soon as a card does not acknowledge a parameter write. In that case the procedure reports that card ALPHA did not acknowledge parameter N and stops, and the other card is never written. The cards are not known to acknowledge writes at all. What proves a write is the read-back of each card's block. The write should go on when acknowledgements are missing and trust only the read-back. If the read-back differs, the outcome should name the card and the exact parameters that differ, and the other card should still be written.

Today WriteAxis sends each "L" frame through SendFrame. If the reply is not kAck, it logs the reply and returns at once with "n'a pas acquitté l'écriture du paramètre N". WriteParameterMemory then stops, so a card that gives no answer, or gives any non-ack byte, aborts the whole procedure. When everything is acknowledged, the read-back test is ApplyWrites(*back, writes) != *back, and it yields one message, "ne donne pas les valeurs écrites", with no detail. The test file pins this behaviour: AWriteThatIsNotAcknowledgedStopsAndIsReported expects exactly three "L" frames and the refusal message. The busy-card test also reuses its peer with writes = -1000 to get the generic read-back message.

The root problem is that the acknowledgement is treated as proof, even though the read-back is the real proof. I am changing WriteAxis so that a missing or odd reply is only logged, with "(rien)" when the reply is empty, and never ends the card. The reply is waited for only briefly, kWriteReplyMs, which is 250. A ShortReplies guard sets the port read timeout and restores Link.TimeOutMs_ConnectionsRead afterwards, so a silent card does not cost a full read timeout per parameter. The waits for readiness stay as they are: a card that stays busy or stops answering still ends the procedure with NotReadyMessage. After the loop I purge the port so a late reply is not taken for the block. One alternative would be to keep the ack check with a tolerance. I reject it because no ack byte is reliable, and the comparison afterwards already tells us everything.

For the comparison, a single yes/no loses the information the user needs. Differing walks the writes and keeps each address whose ApplyWrites on the read-back block changes it. MemoryOutcome gains a differing array indexed RA then DEC. A read-back that differs no longer keeps the other card from being written. A read-back that does not come back at all gets its own message, saying nothing proves the parameters were written. I still need to check the rest of WriteParameterMemory to confirm how the two cards' results are combined into one message.

The tests need a peer that behaves like real cards. I am adding a small Cards struct: two ParameterBlocks under a mutex, read through block(card) because the peer runs on its own thread. CardsThatStore answers the two-byte readiness probe with 1. It decodes an eight-byte "L" frame, where bit 8>>i of byte 6 restores the high bit of parameter i, and stores the write when keeps says so. It answers with whatever reply gives. A "K" frame gets 6 followed by the stored block. The card index is the first byte minus 0xE0.

The first new test has cards that never reply. It expects ok, all frames sent for both cards (twice the number of EncodeAxisMemory writes), DEC's Reduc stored, and the port closed again. The second test has RA acknowledge everything and DEC give one refusal byte, 0x15, at address 3, while RA fails to keep addresses 9 and 29. It expects the message "La relecture de la carte ALPHA de VORKII diffère pour les paramètres 9, 29.", differing[0] equal to {9, 29}, differing[1] empty, and DEC written anyway. That pins both that the refusal is ignored and that the failure names its parameters. The busy test keeps its message for parameter 7 but drops the reused tail with the old generic read-back message. It is renamed ACardThatStaysBusyIsReported.

Edge cases to keep in mind: the RA firmware's request for its block after address 29 must remain inside the write loop, and its reply must not leak into the final read. Frames of any other length are ignored by the test peer. The header comment must now say that replies are awaited but not required.